When a video call is answered, the picture shrinks into a rounded card while the video already plays inside that card. The sharp picture view should stay visible then, and the blurred picture backdrop should not draw over it. Otherwise the playing video is probably hidden until the shrink ends.

In the audio flow, answering shrinks the picture into a rounded card. During the shrink the overlay's blur draws the picture itself (hasPictureBackdrop is true) and the sharp screen.background() is hidden. Once the shrink ends, the card reads the picture again. In the video flow, QBVideoPlayer's avPlayerLayer is parented to screen.background() so the card clips it. That means the same hiding probably also hides the video for the length of the shrink. The backdrop trick stands in for a still picture. When the picture view holds live video, the backdrop is wrong and should be skipped, so the background stays shown while the card still shrinks.

The audio behaviour must not regress. The audio test should pin the timing more tightly. After 0.1 of the 0.15 the state is still answer, the backdrop is still on and the background still hidden. Only after the remaining 0.05 does the backdrop drop and the background show. The video test should assert, right after answering, that background is not hidden and hasPictureBackdrop is false, with the player layer still at the card's corner.